When keys are given in MIRN_KEYS, the program leaves a mirnkeys file behind in the temporary folder whenever it ends by any path other than a normal close. That includes running out of script (exit 99), calling exit, or being killed by a signal. It also creates that file on every run, even when no child program is ever started. A run should leave the temporary folder exactly as it found it, however it ends. A child started while the terminal is handed over must still read on in the same script, and the parent must still continue from where the child stopped.

Right now the constructor, in the MIRN_KEYS branch, checks the script and then calls moveScriptToFile straight away. That makes a private file with mkstemp under TMPDIR, records ownFile_ and ownerPid_, sets MIRN_KEYFILE, unsets MIRN_KEYS and switches script_ to read from the file. The only cleanup is in close(), which unlinks the file if ownerPid_ matches getpid(). Any exit that skips close() strands the file: the script running out with 99, an explicit exit, or a signal. Every run also pays for a file whose only purpose is sharing the script with a child.

The file only matters while a child holds the terminal, and suspend() and resume() already bracket exactly that window. So I keep the script in memory by default. The constructor just marks ownScript_ and unsets MIRN_KEYS so the variable isn't inherited. suspend() moves the script to a file only for an owned script that has no file yet. resume() reloads what the child consumed, takes the remaining text back into an in-memory KeyScript, and removes the file. A script that came from a caller's MIRN_KEYFILE is never owned, so suspend leaves it alone.

Cleanup goes into one helper that close() and resume() share. It still respects the ownerPid_ check, so a forked child never deletes the parent's file. It also unsets MIRN_KEYFILE, so a later child doesn't get a dangling path. A signal can still arrive while a child runs, and a handler can't run ordinary cleanup. So I register the path with holdPathForSignal when the file is made and release the slot on removal. PrivateFile needs the same treatment. The terminal side is probably also getting a leave sequence for signal exits, but that's separate from this class.

The test should run with TMPDIR pointed at a fresh directory and assert it is empty afterwards. Cases: a plain read; a script used up (exit 99); a child that reads on and the parent continuing; a child that uses the script up; and an explicit exit:7. In each case the expected exit code must still hold.